Forms drawn in Qt Designer can give the window an icon and can show a picture in a label, but the form-table generator ignores both today. As a result, the Win32 build of a form comes up without its icon and with blank picture labels, so it no longer matches the Qt form. The generator should read these pictures from the form's Qt resource collection and carry them into the generated tables. It should also emit a Windows resource script that embeds the picture files. A picture outside a resource collection, or one whose file is missing, should stop the build with the form's file and line.

Right now the form reader handles the window's title, geometry and defined font, and each widget's text, tool tip, font, alignment and style. It never reads the window's `windowIcon` or a label's `pixmap` property. The test dialog has neither property, so nothing would notice. The generator program takes a header path, a source path and the .ui files, writes tables.h and tables.cpp, and writes nothing if any form is faulty. This test file pins that all-or-nothing rule by checking that neither output exists after a bad form.

The Qt form can say which pictures it wants. An `<iconset>` names its picture in `<normaloff>` and a `<pixmap>` carries it as text, and both carry a `resource` attribute that names the .qrc collection. I plan to record each picture once per form. Each gets a resource name built from its path after `:/`: letters and digits are upper-cased and every other character becomes an underscore, so `:/images/logo.png` becomes `IMAGES_LOGO_PNG`. The form's `icon` and the control's `image` hold that name. That is the only identifier the Win32 side needs, and the resource script maps it to the file. I could try storing file paths in the tables, but Windows loads embedded data by resource name, so naming them up front keeps the generated C++ free of build-machine paths.

Files are found relative to the collection, and the collection relative to the .ui file. So ReadFormFile, which knows the form's path, resolves each picture after parsing and fails if the file is missing. It uses the message "picture :/x is not at <resolved path>" so a developer sees exactly where the file was expected. A picture named by a plain file path is rejected at parse time with its line, because the reader can't place it without a collection. A picture whose collection attribute is empty fails the same existence check.

The same picture can be used twice, and several forms can share one, so the script writer skips names it has already written. The table writer also emits `.image` per control and the icon in the FormSpec initializer. That means the FormSpec and ControlSpec structures need the new fields, and the Win32 builder has to turn an image-bearing label into an `SS_BITMAP` static and load the icon. Those changes live elsewhere. The Qt-side comparison test should also check that the icon and the label pictures line up with what Qt loaded.

In this file I plan to extend the dialog with a window icon and a label pixmap. The reader test should expect the icon name `IMAGES_DEMO_ICON_PNG` and the caption's `IMAGES_LOGO_PNG`. It should check that a button has no image, that two images were recorded, and that the second keeps its path and `res.qrc`. A bad-form case should cover a pixmap that names `logo.png` directly, failing on line 6 with the not-in-a-collection message.

The program now takes a third output, tables.rc, so the program test should use a small helper that passes all three outputs plus one form. The test checks that a bad form still leaves none of the three behind. It also checks that the good form fails while the pictures are missing, naming the expected path. Once the images directory is created, the build should succeed and the script should hold an RCDATA line for each picture, with the quoted absolute path. I plan to drop the old check on the exact FormSpec prefix, since the initializer now includes the icon between title and width.